Stillara opens its sources in a way of its own, with its own frame-source type and its own text-based opener, while the rest of the suite shares one. Stillara should open sources the way the rest of the suite does, so that source text is read by one common rule. The benchmark comparing our extraction against a bare OpenCV loop must keep building and measuring the same thing.

Today the benchmark includes the stills capture-source header and hands stills::openCaptureSource to ExtractionThread. That opener takes the raw source text. ExtractionThread is moving to the suite's factory type, detection::FrameSourceFactory. It will parse settings.source with detection::parseSource and pass the parsed Source to the factory. Once that happens, the old opener no longer fits the constructor. If the old header goes away, the benchmark stops compiling. The dialog and both test files move the same way, and the test files drop their own FakeFrameSource and video writer for the detection ones.

For the benchmark, the fix is small. I include detection/FrameSource.h and pass detection::openCaptureFrameSource. I will not wrap the old opener in a lambda, because that would keep a second path alive. The benchmark still goes through ExtractionThread, so parsing stays inside the measured run, just as the open did before, and the comparison stays fair. The run-time cost of parseSource is probably negligible. The check that the run ends with EndOfInput should still pass for a plain video path. Running the benchmark for png and jpg at steps of 1 and 10 is the check that matters.